The lowercase hex encoding of bytes is written out by hand in several places: a full digest, the first 16 bytes of a digest for item ids and content hashes, and half-digests for push items. These copies should become one shared encoder, so the output format stays identical and is maintained in one place.

Right now `hex16` keeps its own copy of the "0123456789abcdef" table. It fills a 32-character string from the first 16 bytes of a `Digest`. `encode_hex` in the crypto code repeats the same loop for a whole `Digest`, and `hex_of` repeats it again for a `Half`. They differ only in how many bytes they read. The shared function can't cover the other two because it takes `const Digest&`. So I'll widen `encode_hex` to take `std::span<const uint8_t>`, which means its header needs `<span>`. Existing callers that pass a whole `Digest` or a `Half` should still convert implicitly, though I need to check any other callers that depend on the old signature.

After that, `hex16` becomes `encode_hex(std::span(digest).first<16>())`. Taking a fixed-extent first 16 keeps the slice checked at compile time, which is better than reaching for `substr` on the full hex string. I'll also remove `hex_of` and point its two uses in `build_push_items` at `encode_hex`. A test should pin down the output: lowercase, two digits per byte, the correct length for 16, 32 and half-size inputs, and bytes such as 0x00, 0x0f and 0xff mapped correctly.